The main window is locked to the exact size of the board. It cannot be resized, maximised or made full screen, so the board is small on large or high-resolution displays. Players who can't use a mouse comfortably also have no way to aim. Players should be able to resize or maximise the window and switch to full screen from the menu, with the board scaling to fit. They should be able to aim with the keyboard and hear where a shot would land. A "shapes on blocks" display option is also wanted, and it should be remembered between sessions.

Today the constructor sets `QLayout::SetFixedSize` on the window's layout, and the window flags leave out the minimise/maximise buttons. `layOut` gives the play area a fixed size equal to the board's dimensions minus the frame, then calls `resizeImages` for that area. It re-runs the layouts, centres the window on the screen and places the strip with `placeStrip(width, area.height())`. Everything depends on the board's natural size, so nothing can follow a size the player picks.

To make the window sizable, I drop the fixed-size constraint and add `Qt::WindowMinMaxButtonsHint`. In `layOut` I still fix the play area to the board's size first and activate the layouts. That lets me read `minimumSize()` as the window's natural size. After that I loosen the play area: its minimum becomes a third of the design area, since a board smaller than that can't be read, and its maximum becomes unbounded.

The subtle part is deciding when `layOut` should resize the window. If the window is maximised or full screen, it must not touch it. If the board area equals the remembered `designArea_` and the window is already visible, the player's chosen size should survive a new game or the next level. In every other case I record the new design area and resize to the natural size before the existing centring code runs. Because the play area no longer has one fixed size, placing the strip once at the end of `layOut` is wrong. I connect to `PlayArea::resized` instead and place the strip from the play area's current width plus `kFrameWidth` and its current height. I also stop calling `resizeImages` here. I still need to confirm that the play area rescales its images itself on resize, or the board would be drawn at a stale size.

Full screen becomes a command that XORs `Qt::WindowFullScreen` into the window state. The action's checked state is then synced from the resulting state, so the menu tick can't drift. "Shapes on blocks" goes through a single `showShapes` function. It updates the canvas and the action, and it writes the value to its own "Display" section under "ShapesOnBlocks". The write is skipped before the first activation, which keeps the value read in `applyStartupSettings` from being written straight back. It is also skipped when the stored value already matches. A `SettingsWriteError` goes to the status line rather than escaping.

For keyboard play I construct a `KeyboardAim` and an `AimSpeech` over the game and play area. They are created with `new` and not stored, so they probably rely on Qt parenting for their lifetime; I need to check that. Speaking a landing spot requires knowing where a shot would land without firing it. For that, `Game` gains `landingOf`, which returns false for an out-of-grid or non-shootable shooter and otherwise asks the aim unit.

Tests should pin down several things. A level change at the same board size keeps a window the player resized. A board of a different size snaps the window back to the natural size. Maximised and full-screen windows are never resized by `layOut`. The play area can't shrink below a third of the design area. Toggling full screen twice restores the window state and clears the check. Startup must not rewrite "ShapesOnBlocks", while a later toggle does write it. `landingOf` must return false outside the grid.